On Form2, the keyboard can take the spacebar away from the decks. Tab, Shift+Tab and their Ctrl or Super forms move the focus onto the Close button, or onto another deck's key-catcher. Once that happens, a child's spacebar either does nothing useful or plays a deck other than the one the check mark shows. A mouse press that starts on Close and slides off it also leaves Close holding the focus. Whatever keys a child presses, the next spacebar should still play the deck in play, and the form should stay open.

At the moment Form2 relies on Qt's default tab chain. Tab walks the focus through Close and through the key-catchers of every deck. A spacebar that lands on Close is at best dead and at worst a click that unloads the form. One that lands on another deck's catcher plays that deck while the check mark still points at the chosen one. The end-to-end helper's comment even describes this, and it needs a third press to get past it. A press on cmd1 that is released off the button clicks nothing, but it still leaves cmd1 focused, so the next spacebar goes to Close.

I could strip Close's focus policy or remove the other catchers from the chain. That would mean touching every deck's widgets, and a press slid off Close could still focus it. Instead I'll override focusNextPrevChild in Form2 so there are only two stops. From Close, it asks mark_.ShowCategoryCheck() to hand the focus back to the deck the check mark shows. From anywhere else, it puts the focus on cmd1 with Qt::TabFocusReason. It returns true so Qt never walks its own chain. Then I'll connect cmd1's KeyDown to a handler that also calls ShowCategoryCheck. That way any key pressed on Close, the spacebar included, moves the keyboard back to the deck before the release arrives, and the release presses the deck rather than Close. The comment on PressesPlay has to change, because the third press is now only a margin.

The tests should run Tab, Shift+Tab, Super+Tab, Ctrl+Tab and three Tabs in a row after choosing Colors. After each, a spacebar should show imgRed, the focus should end on cmdColorsx, and the form should still be loaded. A second test should press on cmd1, release at (-20, -20), check that the form is still loaded, and check that the spacebar sets lblNumberLetter to "1".